Indicator parameters loaded from a saved settings file can hold values outside the ranges the analysis-parameter sheet allows. The loader should bring every parameter a page edits back into its page's range, the way the sheet itself would, so the rest of the program only ever sees usable values.

Today the parameter-page code describes each page's fields: the slot in the set, a minimum and a maximum. It uses that table only to locate edits and to compare sets. Nothing applies those bounds to a set read from disk, so a damaged or hand-edited file can leave slot values the sheet would never produce. I add a function that walks every page in kParameterPages and, for each field, clamps set.slot[field.slot] to the field's minimum and maximum with std::clamp<int>, which takes the nearer bound. Clamping is better than falling back to the whole default set because it keeps every value that is already valid. Slots 36 and 45–54 are on no page, so they stay untouched, which matches CompareIndicatorParameterSets. If a slot appears on more than one page, each of its fields' ranges is applied in turn.

The settings loader probably still needs to call this for each row. The settings fuzz test gains a check, probably through its AreParametersInPageRanges helper, that after any load every paged parameter is in range, while a file that is already in range loads unchanged.